The caret blink is drawn at its own uneven times: ten equal opacity steps down and ten back up, bunched where the fade is steep. Meanwhile the other animations move to a shared frame clock. The caret's fade should be drawn on that clock at every tick along the same 1 − t² curve, so all motion stays in step and the fade looks smooth.

Today makeBlinkFrames builds the blink from fadeSteps = 10 equal opacity steps over a 700 ms half period. Each frame's time is halfPeriodMs times sqrt(step / fadeSteps), and the way back mirrors it. The times therefore fall at odd points that have nothing to do with the frame clock. FrameLoop now rounds each due time up to a multiple of slotMs and shows every running loop due by that tick together. So the caret's irregular times would just be snapped to ticks, with some ticks showing no change and the coarse steps staying visible.

I'll instead emit a frame at every multiple of FrameLoop::slotMs, up to and including twice halfPeriodMs. I'll take t as the share of the half period gone, mirrored past the midpoint, and set the opacity to 1 − t². halfPeriodMs becomes a double so the loop and comparisons stay floating-point. The test should pin down the following: the count is 1400 / slotMs; frames are spaced exactly one slot apart; the last frame is at 1400 ms with opacity 1; the frame at 700 ms is fully clear; each opacity matches the curve; and each consecutive change is at least 1/64, so no frame is wasted near the flat ends.